Startup code reads the API base URL and the desktop-mode preference through process-wide static ApiService state. Each test therefore shares one hidden singleton, and the tests have to reset globals between cases. The startup helpers should take the ApiService instance they configure. That way a test, or an app with its own service, can apply stored preferences to that instance and check the result there.

Right now applyStoredApiBaseUrl, loadPreferDesktopMode and prepareStart all reach ApiService through static accessors: ApiService::setApiBaseUrl, ApiService::preferDesktopMode(). The service itself is moving from a lazily created global State to a per-instance Impl. Screens such as SettingsScreen are also starting to hold an ApiService reference. That leaves these startup helpers without a global to write into. The fix is to pass ApiService& as the first parameter, next to the Preferences, and to call the member functions on it. prepareStart gets the same parameter and passes it to both helpers. It also uses it in the branch where Preferences::open fails and it forces preferDesktopMode to true. A static accessor hidden behind a compatibility shim would be the other option, but it would keep the shared state that the refactor is meant to remove.

The behaviour should otherwise stay the same. An empty or missing stored URL leaves the default in place. A URL the client rejects throws, and prepareStart catches and logs that. A missing desktop flag defaults to true. Whatever calls prepareStart, probably main, now has to own an ApiService and pass it in; that call site still needs a look. The tests should use backend.api. They should pin down that an applied URL shows up in that instance's apiBaseUrl and that fetchMe reaches the stored server. An unapplied URL should leave the default in place and write nothing back. loadPreferDesktopMode should produce the expected value for each stored or missing flag.